Renaming a folder or making a new one from the shell tree and list views blocks the window while the file system is asked. On a slow or unanswering mount, the window freezes until the wait gives up. The views should ask in the background, show a "looking" note while they wait, and then go on or report the failure. Errors and rules must stay exactly as they are now: no overwriting on rename, the same name checks, the same "(2)", "(3)" naming for new folders, and the same message texts.

The work happens in anonymous-namespace helpers and lambdas. CanRenameShellItem hands TFileDoor::Instance().Run<bool> a lambda that refuses a mount point. A mount point here means a directory whose parent is on another device, or has the same inode. The caller waits for that answer and treats a timeout as false. RenameShellItem checks the name with NameError, then runs RenameNoReplace through the door and waits for its errno. CreateNewFolder declares a local TMade struct and runs a loop that tries up to 10000 names. Every one of these calls waits on the window's thread, and the views call them straight from StartEditing. So a folder that stops answering freezes the UI until the door gives up.

I want the views to start these as door jobs and get the result back later. For that, the steps a job runs must be reachable outside this file. So I will lift the lambdas into named functions: MayRenameHere, RenameHere and MakeFolderHere, with TMadeFolder as a public result type. The header will say plainly that they touch the file system directly and belong off the window's thread. The synchronous entry points will call these same functions, so the blocking and the asynchronous paths cannot drift apart. Copying the lambdas into the command code would be simpler today but would leave two rename rules to keep in step.

The errors need the same treatment. An asynchronous caller has no throw to catch, so it must build the exception itself. I will make RenameError and NewFolderError return the EShellFileError that Fail and CreateNewFolder used to build inline. Fail then just throws RenameError, and CreateNewFolder throws NewFolderError(made). The name check becomes ShellNameError, so a background rename can refuse a bad name before it queues anything. The rules stay as they are: EINVAL for empty, ".", "..", a '/' or a NUL; ENAMETOOLONG above NAME_MAX; 0 otherwise.

One behaviour I am adding on purpose is TFileDoor::Progress() after each name already taken in the folder loop. A folder holding many "New Folder(n)" entries could otherwise look like a hung job, even though each mkdir is answering. I should check what Progress does when it is called outside a door job, because tests may call MakeFolderHere directly. Other edge cases are unchanged. MayRenameHere returns true when lstat fails, so the rename itself reports the real error. RenameHere falls back to an lstat check and a plain rename only when renameat2 reports EINVAL or ENOSYS, and it returns EEXIST if the target exists. A timed-out rename still becomes ETIMEDOUT, and a timed-out folder creation still reports the base name with ETIMEDOUT.

Around this file, the header gains the declarations. The tree and list views move to an asynchronous ask (AskRenamable with FRename, FNewFolder and FTrash), show MSG_LOOKING through a shared note-line painter, and look the row or node up again when the answer arrives, since it may have moved or gone. The command helper that drives these jobs will probably be the main caller of the new functions.

Tests should cover ShellNameError for each refused form, plus a name exactly NAME_MAX bytes long against one a byte longer. RenameHere should give EEXIST and leave both files intact when the target exists. MakeFolderHere should give "New Folder(2)" when the base name is taken, and the refused path and errno when the parent is missing. MayRenameHere should be true for a path that does not exist. RenameError and NewFolderError should produce the same key, name and reason text that the old inline throws did.